Loading a settings file or copying a file can hang or misbehave when the path isn't an ordinary file. A FIFO with no writer blocks forever, a device like /dev/zero gives endless data, and a huge or sparse file or a giant line gets read whole. Such inputs should be refused at once with a clear reason, leaving settings and targets untouched. Attribute handling also should not act through symbolic links.

Today GetFileStatus always follows symbolic links: statx is called with flags 0 and the DOS attribute byte comes from getxattr. That means I cannot ask what a link itself is. Callers that must not act through a link need its own mode and times, so I'll add a followLinks parameter, defaulting to true so existing calls keep their behaviour. When it is false, statx gets AT_SYMLINK_NOFOLLOW and the attribute read switches to lgetxattr. I considered a separate function, but the rest of the status logic is identical, so a flag keeps one code path. Tests should show that nothing, such as a link to a victim file or a dangling link, is changed through a link.

The new refusals need reasons that errno doesn't have: not a regular file, a symbolic link, a settings file too large, and a line too long. I'll define them as constants from 1001 up, well away from errno values, and teach ErrorText to return their texts before falling back to strerror_r. Tests should check that a FIFO and /dev/zero give kErrorNotRegularFile and a directory gives EISDIR. They should also check the line limit exactly at the bound and one past it, and the size limit within one line of the bound and one line past it. These loads run in a child process, so a wrongly opened FIFO shows up as a wait rather than hanging the suite.